The conversion benchmark measures only a whole transcode against ffmpeg, plus the remap rate. It says nothing about two things the converter now does. The first is cutting a short clip out of a long recording, which should seek near the clip's start and not decode the whole file. The second is burning in the GPS caption. I want the benchmark to report what a clip costs next to the full recording it comes from, including how many pictures each decodes, and what the caption adds per picture. That way a regression in either one shows up as a number.

Today the benchmark writes one synthetic square fisheye recording. It times our transcode of it against ffmpeg's scaled transcode and v360. Then it times the plane remap for one view and for four views. MakeRecording builds its path from Setup's picture and seconds, and LensPath takes the Setup as well. The only selectors are --smoke, --remap-only and --seconds. No figure tells me whether a clip decodes only its own span or whether the caption is cheap.

The clip figure has to use the transcoder itself, not a shell call to ffmpeg, because only the transcoder can say how many pictures it decoded. Its Run takes start and end times, a stop flag and a TranscodeProgress. I'll read progress.decoded and progress.frames from that. The real proof the seek works is the decoded count. The time only supports it, since wall time depends on encoding, which scales with the written span, and the file cache. So the report compares clip.decoded with whole.decoded and prints "yes" when the clip decodes under half as many pictures. A clip of 10 s out of 180 s is far below that line, so a regression back to decoding the whole file shows up as "NO" rather than as a slightly worse timing.

The source for the clip needs to be long and carry GPS, otherwise the caption has nothing to draw. It should also differ from the comparison recording in size. So I'll turn the recording writer into SyntheticRecording(picture, seconds, path, gps). The gps flag requests the MP4-box carrier and adds a suffix to the file name, so the two cached files never collide. MakeRecording then becomes a thin wrapper. LensPath gets an overload that takes a picture size, because the clip's picture (1440) is not the comparison's picture. Setup gains the clip sizes: picture, long recording length, clip length and start, and output size. --smoke shrinks these too, so the smoke run stays quick.

The caption cost is hard to see in wall time alone. I'll measure it two ways. The first is in isolation: paint a CaptionPainter band into a YUV420P frame of the output size for 600 pictures, changing the text once every 30 pictures, and separately time fifty redraws of a new text. In that redraw loop I append a trailing space on alternate iterations so that consecutive texts always differ and each one actually triggers a redraw. The second is end to end: the same clip with settings.caption on versus off. For end to end, one run each is noisy, since the first run also warms the cache. So each variant runs twice and keeps the faster. A failed run reports seconds of -1, and the comparison has to handle that. The difference is divided by the written count, guarded with std::max(1, …) against an empty clip.

Placement comes next. The caption and clip figures go after the remap figures. The clip part can be skipped with --no-clip, and --clip-only runs just the caption and clip figures, for iterating on the seek. Under --remap-only the clip figures are skipped, as in the full run the whole-recording transcode would dominate. A failed clip run makes the program return 1. The transcoder is opened through Quietly, since its lens reader prints the calibration.

To check this, a --smoke run should finish and print "yes". The decoded count for the clip should be roughly the clip's pictures plus the few between the preceding key frame and its start. The written count should match the clip length at the recording's rate. The full run should show the caption's per-picture cost in milliseconds in both the isolated and the end-to-end lines.